The state dispatch in `ChunkDecoder::Feed` spreads each case over three lines, so the switch takes more vertical space than its simple logic warrants. Make each case fit on a single line so the loop reads at a glance. Decoding behaviour must not change.

Inside the feed loop, `Feed` switches on `state`. For `SizeLine`, `Data` and `DataEnd` it calls `TakeSizeLine`, `TakeData` with the sink, or `TakeDataEnd` on the remaining bytes and stores the result in `taken`. The default case does nothing, so `taken` stays 0. Each non-default case currently spans a label line, a call line and a `break` line. That stretches a three-way dispatch over a dozen lines and pushes the position bookkeeping further from the loop header.

I will put each label, its assignment and its `break` on one line, and do the same for `default`. I am not turning this into a lookup table or if-chain, because `TakeData` takes an extra `sink` argument and the switch is already the clearest shape. This is purely a layout change: the same calls run, every case still breaks, and `position` and `consumed` still advance by `taken` afterward. The project's formatter settings probably need a look so short case labels on one line are allowed and not reflowed. The existing decoder tests should pass unchanged, and no new test is needed.